The trend charts still draw the unit's raw numbers, even when a unit profile is chosen in the window. The rest of the window can now show values scaled into the profile's units under the profile's field names. The charts should do the same. Row titles and the fields menu should use the profile's names. The value axis should carry the unit and use ticks and padding that suit the field's decimals, such as hundredths for a two-decimal value. Choosing another profile, or none, should redraw the whole recorded history in the new units without losing any samples.

Today TrendCharts takes each field's name from labels_, which is built by LayoutLabels(0xC2). That name goes into the fields menu and into each row's title item. The title item is set once in Rebuild and is not kept in Row, so nothing can retitle it later. Each row's left axis gets a WholeNumberTicker that never steps below 1, and Refresh pads the value range by at least 1.0. Both assume the raw integers the unit sends. Refresh plots scratch_ values from the history exactly as stored.

The need is to show a profile's reading of those numbers. I want the history to go on holding the unit's numbers and to scale each point only as it is drawn. That way a profile change is just a redraw, with no rewrite of the history and no loss of what was already recorded. The other way would be to scale values before they go into TrendHistory. That would bake one profile into the stored samples and make switching lossy, so I avoid it. The header comment should say this.

To find a field's profile entry I need the codec's own label for it, since the profile looks fields up by that (FieldForLabel). labels_ holds the window-language strings, so the constructor also collects the GBK labels from codec::FindFieldLayout(0xC2) into gbk_labels_. FieldRead returns null when there is no profile or the index is out of range, and null means raw numbers everywhere. FieldName wraps FieldTitle with the fallback label, so the menu and the titles agree.

Row now keeps its title item and a `read` pointer. A new DescribeRow sets the title, puts the profile's unit on the left axis label, and installs a ticker. The whole-number ticker becomes a ResolutionTicker that takes a resolution from Resolution(decimals), or 1.0 without a profile. It rounds the step up to a multiple of that resolution. I subtract a small epsilon before the ceil so that a step which is already a multiple does not jump to the next one through float error. Rebuild stops setting the left ticker itself and calls DescribeRow. SetProfile stores the profile, renames the menu actions through their data index, redescribes the existing rows and calls Refresh. In Refresh the pad floor becomes the field's resolution, so a two-decimal field that barely moves is not squashed into a band a whole unit wide. Scaling skips NaN, so breaks in the line stay breaks.

On edge cases: the profile may not know a field, which leaves `read` null and the row stays raw. The pointer into the profile stays valid because profile_ holds the shared_ptr. On every profile change DescribeRow runs again, so no row keeps a stale pointer. Elsewhere, the window has to call SetProfile when the profile choice changes, and the header needs QCPItemText, the memory include and the new members. The window code still needs a look to confirm it forwards the choice.

A test should load a profile into a running window and check the chart row titles and the menu text against the profile's names. It should check that the left axis label shows the unit and that the plotted values equal ScaledValue of the raw samples. After switching to no profile, the same history should come back as raw numbers with whole-number ticks.